When converting a file, if the output name is too long for the file system to hold, the final commit fails and the converter reports a write error. That misleads users. It should be reported as an output that cannot be made or opened, like the existing case where a folder sits at the output's name.

Right now, when `output->commit()` fails in `convertFile`, the converter checks `errno`. `EISDIR` or `ENOTEMPTY` means a folder now occupies the output name, and that maps to `VLXErrOpen`. Every other failure becomes `VLXErrWrite`. `errFile` is set to `file1str` either way. A name the file system cannot hold makes the final rename or create fail with `ENAMETOOLONG`. That is a problem with the name, not with writing data, so `VLXErrWrite` is the wrong category.

The smallest fix is to add `ENAMETOOLONG` to the same condition and update the comment. A separate error code would probably mean touching messages elsewhere, and `VLXErrOpen` already means "this output cannot be made." I still need to check whether other paths that open the output classify `ENAMETOOLONG` the same way. A test should use an overlong output name and assert that `VLXErrOpen` is reported with `errFile` set to that output. The folder case should still yield `VLXErrOpen`.